On the personal-data screen the surname field can stay empty, and nothing tells the learner what that costs. The report then reaches the teacher with no name on it, and nobody can tell whose work it is. The screen should warn about an empty surname without blocking progress. The warning should only come once the learner has reached the institution's name, so it does not nag from the very first moment.

Right now PersonalDataScreen collects the region, the institution's name, the surname and the initials. It shows personNote under the person row. missingName_ is shown only when the institution's name is missing. Nothing reacts to an empty surname, and data() passes whatever text surname_ holds. I want a quiet note under the person row: a label made with makeLabel, hidden at first and added to the layout right after personNote. It must not be a blocking check, because an empty surname is allowed. To keep the form from jumping when the note appears and disappears, I set retainSizeWhenHidden on its size policy. That reserves the space the way personNote->reservePlace does.

The visibility rule sits in one place, updateSurnameNote. The note shows when name_ is visible to the screen and the trimmed surname is empty, so a surname of only spaces still counts as missing. name_ is revealed only after a region is chosen. So I call updateSurnameNote in the region handler, after name_->show() and just before regionChosen is emitted, and also on every textChanged of surname_. I check name_->isVisibleTo(this) rather than isVisible(), so the result does not depend on whether the screen itself is on display yet. A test should check that the note stays hidden before a region is picked, appears after picking one with an empty surname, hides on typing a surname, and reappears when the surname is cleared or is only spaces.